In the throwing laboratory, a student who wants the longest throw for a given speed, launch height, gravity and medium has to hunt for the angle by trial and error. The lab should offer a one-click way to get that best angle. It should write the angle into the angle box, show the angle and the range it gives, and throw at once. The angle box's current content should not matter. A speed that cannot be read should still be refused the same way Start refuses it.

The wide layout in buildControls puts the four launch-data text boxes at x 100 with width 70 inside the 236-wide "Datele aruncarii" frame. That leaves no room beside the angle box for a button. The results frame lists T, D, H, V and the impact angle and has nowhere to report an optimum. So I narrow the four boxes to 60. That frees room to put cmdLabOptim at x 164, y 38, 66 wide, next to txtLabUnghi, with a tooltip saying it finds the angle of the longest throw and then throws. I also add lblLabOptim as a full-width row at y 112 in fraLabRezultate. The tall layout gets matching bounds, and its results frame grows from 116 to 134.

The click handler reads the launch with readLaunch(false), so an unreadable angle box does not block the request. It asks physics::bestAngle for the result and writes the angle with two decimals. The label gets the angle and D with three decimals, then cmdLabStart_Click runs the throw. This reuses the existing start path instead of duplicating the flight setup. Refusals go through the same refuse/boxOf route, so a bad speed is reported as Start would report it. clearResults has to blank the new label, and wireEvents has to hook up the click.

The tests should pin these cases. From the ground at 20 m/s in vacuum, the result is 45,00° and 40,775 m. From 10 m it is 39,32° and 49,780 m. In quadratic drag the angle comes out below 45 even with "x" in the angle box. An unreadable speed throws nothing and leaves the label empty.